The app-run UI tests can start a scan and answer its dialogs. They cannot yet tick every found file on the result page and press Recover. New end-to-end scenarios need that step: recovering after a scan, and a medium that goes away before the recovery. Without it, the recovery path of the real program goes untested.

This file already holds the script helpers the app-run tests share, for example FocusName and the answer to the scripted "Disk image" question. Nothing yet drives the result page's recovery. In the result page (CFdrexDlg, reached through MainDlg()->m_dlgResult), files are checked through the check pictures in the path tree of its first pane. Ticking each root should tick everything beneath it. So I'll iterate the roots with GetRootItem and GetNextSiblingItem, take each root's rect with GetItemRect, and click inside the check picture at CTreeCtrl::kStateX plus 8 px, vertically centred. A real mouse click through QTest on the viewport exercises the same path a user takes, unlike setting check state directly. Then I click m_btnRecover with ClickLater, because Recover probably opens a modal dialog that would block the script step.

The helper returns false while the tree has no root yet, so a script step can poll until the scan has populated it, and true once it has clicked. It also expects GetItemRect to succeed and GetCheckedCount to be above zero before pressing Recover. That way a click that missed the check picture shows up as a clear failure, not as a silent recovery of nothing. I need to include dialogs/fdrexdlg.h for the page type.